The atomic-write tests do not build on Windows. The file pulls in POSIX headers unconditionally, and its tests check file mode and owner through `stat`. We are bringing the project up on Windows, so this suite has to compile there. It should also say what a save does on that platform: an ordinary file is replaced, a new file is created, and each kind of target we must not write to gives a clear error. A refused save should leave the old bytes untouched and no stray temporary files behind. The POSIX checks should keep running everywhere else.

Today the file includes `sys/stat.h` and `unistd.h` at the top without any guard. It defines a `StatOf` helper and stat-based tests, including `KeepsModeAndOwner`, which compare mode bits and uid/gid against fixed values. None of that has a meaning on Windows, so the whole translation unit fails there. The platform-neutral tests that follow, such as `AFailedStepKeepsTheOldFile`, go down with it. Other test files are getting the same treatment for this port: the settings-folder test, the worksheet CLI test and the time-zone helper.

I'll put the POSIX headers and the stat-based tests behind `#ifndef _WIN32`. On Windows I'll include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not break `std::min` and friends. Shared tests stay outside the guard. I won't try to fake mode and owner checks on Windows, because those properties have no real equivalent there. What matters on Windows is which targets a save may replace. So the Windows branch gets one table-driven test that checks the result for each kind of target:
- a normal file and a new file give `FileError::None`;
- a file with owner write removed gives `ReadOnly`;
- a file another handle holds open with share mode 0 gives `PermissionDenied`;
- a directory gives `IsFolder`;
- a path under a missing folder gives `NoSuchFile`.

I still need to check that `WriteFileAtomically` actually maps the Windows errors to these values, especially telling a read-only attribute apart from a sharing violation.

A few details need care. `fs::permissions` removing `owner_write` is how I get the read-only attribute on Windows. I'll restore it at the end so the temp folder can be deleted. The locking handle comes from `CreateFileW` and must be closed before I read "locked" back. It has to stay open for the whole write loop, but reading it while it is open would fail. The two refused files must still read "old". The two written files must read "new bytes".

Finally, I'll check that nothing is left behind. The folder should hold exactly five entries: doc, new, readonly, locked and folder. That pins down that a failed replace removes its temporary file rather than leaking it next to the target.